Every command record is built by its own hand-written function that places each field by position through chained calls on the record. The byte layouts are therefore spread across code rather than written down once. They cannot be listed or checked as a whole, and one-off helpers creep in, such as the cheque's private date copier. I want each command's layout described once, as data: its name, code, length and fields. Records should be built from that description, so layouts stay readable, consistent and checkable in one place.

Today `Record` takes the lead byte, and optionally the command code, in its constructor. It offers `text`, `rightAligned`, `digits`, `byte` and `fill`, each asserting that the field fits inside `Length`; the first three then call the matching free writer. The cheque and program headers build their records by chaining these calls at literal positions. Any field kind outside that set becomes ad hoc code. The Korvan cheque's date goes through its own `putDate`, and its 36-byte layout row is copied with a raw loop that reads all 36 bytes of the caller's string, however long that string is.

The layouts are moving into constexpr field tables, so the record no longer needs to know how to write itself. It becomes a zeroed byte buffer exposing `data()` and `size()`. Whatever walks a layout can call the free writers directly at `data()` plus the field position. I'm removing the constructors and the chained writers rather than keeping them as a second route, because two ways to fill a record would drift apart. The asserts go with them, and so does `<cassert>`. Bounds probably become a property of the layout tables, and I still need to look at where that check ends up. The one new writer is `putBytes`, for the "bytes" kind that both date and layout now use. It copies up to the NUL or the width, whichever comes first, and leaves the rest of the field as it was, which is 0x00 in a fresh record. A null pointer writes nothing.

The builder functions and their out-of-line definitions, such as `acertaDataRecord` and `descriEmpresaRecord`, have to go. Every caller has to switch to the layouts. Tests should pin down that `putBytes` handles a short string, an exact-width string, an over-long string and null. They should also check that a fresh record is all zeros, and that every table's fields fit within its length.